When a window renders for the fill-and-key output, its backdrop and panels are still painted solid magenta (the key colour). The same goes for its key-colour text, which is still drawn unsmoothed. On that output, empty areas should be truly transparent and text anti-aliased, so the keyer gets clean soft edges instead of pink fills.

Right now both the Panel constructor and MainWindow::buildClientArea set autoFillBackground and paint QPalette::Window with QColor::fromRgb(kKeyColour), whatever the output. buildForm also unsmooths every onKeyColour row. All of that suits a chroma key, but on the fill-and-key output the keyer reads real alpha, so the magenta shows on air. I want the output's finish decided once, from settings.output, stored on the window and passed down through buildClientArea, buildForm and create into each Panel. A small backdrop(finish) helper returns transparent for Alpha and the key colour otherwise.

Both fill sites copy the same four lines, so I fold them into one helper rather than branching in two places. buildForm and Panel take a default of KeyColour, so other callers keep today's behaviour, though those call sites still need a look. A test should check that a Panel and the main window get a transparent Window colour under Alpha, magenta under KeyColour, and that text smoothing is left alone under Alpha.